When an application's single-threaded thread calls waitForDrawerClose on the cash drawer, the drawer's status events do not reach it while the call blocks. The "drawer open" status arrives late, after the service is closed. Status should arrive while the script is still waiting, as it happens.

In SOCvCash::waitForDrawerClose the calling thread blocks on m_waitChanged with plain wait_for: one 200 ms wait, then a loop of kCloseWaitSliceMs slices. The caller is the application's thread. For a single-threaded apartment, calls from the service's event thread arrive only through that thread's message queue. A bare condition-variable wait never pumps the queue, so StatusUpdate is held until the method returns. Event::waitMultiple already pumps its queue, but through helpers kept in platform::detail behind ApartmentWait.h. So I move apartmentDispatchInterval and dispatchApartmentMessages into platform/threads.h. Next to them goes a template that wraps condition.wait_for. It waits in slices no longer than the interval and dispatches with the lock released, because a dispatched call may change the state being waited for.

When the interval is zero, as in the free-threaded build, the template falls back to plain wait_for. The test should require StatusUpdate 1 to come after OpenDrawer 0 and before WaitForDrawerClose 0 returns.